The benchmarks time frame rendering, but nothing measures what the show does before its window opens: building the scene and setting it up for 320x200 with the show's pictures. Start-up delay is what a viewer notices first. I want a benchmark of that whole start-up that leaves out tearing the scene down.

At present this file times only the steady-state render cycle in BM_SceneRenderShowCycle. Start-up is a different cost. Constructing a Scene builds its tables and terrain tables and runs the particle field's 18000 draws. Then setup(320, 200, folder) loads the seven pictures, makes their pristine copies, runs the load-time blurs and builds the heightmap. None of that is covered. I will write the show pictures into a temporary folder once, outside the loop, using the existing makeTemporaryFolder and writeShowPictures helpers. Setup then reads real files, and writing them is not timed.

Each iteration needs a fresh Scene, so I hold it in a std::unique_ptr, which means including <memory>. Letting it go out of scope would put the destruction inside the loop body. So I use UseManualTime with steady_clock and record only construction plus setup through SetIterationTime. Destruction falls outside the timed span. I call setRandomState(1) at the start of every iteration so each run builds the same particle cloud. I pass setup's result to DoNotOptimize so the call cannot be optimised away. I report the time in milliseconds.